When the feed-signing tool's `keygen` or `sign` command writes its output file and the disk fills partway through, the outcome is probably wrong. A truncated key file may be left behind, and the next `keygen` then refuses to overwrite it. A truncated signed feed may replace the good one that was there. The failure may also go unreported.

The tool should instead:
- exit with status 1;
- print a "cannot write" message;
- leave no new file for `keygen`;
- leave the previous signed feed unchanged, byte for byte, for `sign`.

This matters because a broken key or feed is worse than a clear error.

The tool writes two kinds of output: a key pair for `keygen` and a signed feed for `sign`. When it runs out of room, I suspect the bytes that fit stay on disk and the run can still look successful. Nobody has pinned this down yet, so I want a test that makes a write fall short and checks what is left.

I can't fill a real disk in a test. Instead I'll run the tool in a child process under a small file-size limit, which makes writes past the limit fail the same way a full disk does. The Settings, preset and log tests need the same trick, so it belongs in a shared support helper, `underFileSizeLimit`.

The child sets up its output and then starts the tool:
- It opens `said.txt` and points stdout and stderr at it, so the tool's short error message still fits under the 200-byte limit and can be read afterwards.
- It then `execv`s `MORVAST_FEEDSIGN` with the case's arguments. If exec fails, the child reports that and returns 127.

By default, going over a file-size limit kills the process with SIGXFSZ. The helper probably ignores that signal, and an ignored signal stays ignored across exec. The write then fails with EFBIG, and the tool can handle it itself. The test expects exit code 1, not death by signal, so I need to confirm the helper really does this.

On the tool's side, a write must count as done only once every byte has reached the file and the stream reports no failure. For `sign`, deleting a partial output after the fact is not enough, because the old feed would already be gone. The output has to go to a temporary file that replaces the target only when it is whole. For `keygen`, any partial file has to be removed, because otherwise the next run refuses to overwrite it. Both commands must print "cannot write" and exit 1. I still need to check whether the key pair involves more than one file and whether each write goes through the same path.

The two cases are:
- `keygen` with a fresh path and 1024 bits, which has to leave nothing at `cut.key`;
- `sign` over `kept.json`, which has to leave the text "the old signed feed" exactly as it was.

Both assume the real output is larger than 200 bytes, which a 1024-bit key and a signature should easily be. The test does not yet check that no temporary file is left in the folder. The preset test does check this, so it may be worth adding here as well.